The handwriting recognition "Updates" button in the settings window does nothing today. Clicking it should open the handwriting update dialog. That should work when elevation is needed too. Afterwards the handwriting language list should reflect whatever languages got installed, so users can add or refresh recognition languages.

Right now on_btnHWRUpdates_clicked is an empty body, so the button is dead. I want it to refuse with a warning when CQtDownloader2::CanAccessInternet says no. If ProcessLauncher::NeedsElevation is false, it should show a CUpdateDialog2 directly. Otherwise it re-runs elevated with "--updatehwr", and the elevated copy presumably calls the same dialog-showing helper. That is why I make it a member taking a parent and returning the dialog, rather than inlining it in the slot.

Before showing the dialog I check that the catalogues are valid and that the folder is writable. The write test normally targets the en_US resource path. If English resources are absent, that folder does not exist and the test would fail spuriously, so I fall back to the catalogue folder, which is what an install writes to. After an elevated run, CHWRManager still holds stale catalogues, so ReloadHWRLanguages releases the instance and rebuilds the combo, keeping the current selection. A test should cover the missing-English fallback and check that the list refreshes after an install.